The character, tensor, main and object windows each repeat the same setup by hand: gray window fill and title, delete-on-close, gray push buttons, and the red/white input validity colouring. The copies already drift, for example in which buttons set auto-default. These should be shared helpers so that every window looks and behaves the same.

Today every window repeats the same steps. It sets WA_DeleteOnClose, sets the title and icon text, and calls set_fill with motif_gray. Buttons come from three near-copies: gray_button in the character window, half_width_button in the tensor window, and main_button in the main window. Only the first calls setAutoDefault(false). The object window builds its Close button inline. Validity colouring is also copied, with the tensor window keeping its own red constant. I'll move these helpers into window_parts. gray_button takes an optional width and applies it only when it is positive. set_up_window and show_validity_colour go there too, plus buffered_alert, which cuts the text to 249 characters before calling message.

Because gray_button now always clears auto-default, the tensor, main and object-window buttons change slightly. Enter in a field should probably no longer press them, which I think is right. The callers need updating, and the unused local helpers and the red constant can go. A test should check a fixed width of 150 or half_width, no fixed width when none is given, the red and white Base colours, and that long alerts are cut.